In the playlist list, when Control has been pressed in the list and is still latched, a C or an A typed there should copy or select every row. Today that works only if the key-state check reports Control as up, so the shortcut can silently do nothing.

OnListKeyDown sets CtrlDown when VK_CONTROL is pressed in the list. It runs ID_COPY on C and ID_SELECT_ALL on A only when CtrlDown is set and GetKeyState(VK_CONTROL) is non-negative, meaning Control reads as up. The idea was that Control+C and Control+A are window accelerators (kKeys) and never reach the list while Control is down, so the state check only separates "latched but released elsewhere" from a real chord. Any C or A that does reach the list while Control is latched and still reads as down is dropped, though, and the user gets nothing. The latch should decide on its own. The state check tells apart no case that needs different handling, so I remove it instead of adding more conditions.

Both keys go through RunCommand, so the commands' rules still decide whether copy or select-all may run. I still need to check that OnListKeyUp clears CtrlDown on Control's release, and I rewrite the comment to match. A test should press Control in the list, release it elsewhere, then press C and A in the list and get a copy and a select-all. It should also check that a Control+C handled by the accelerator copies exactly once.